When two workstations send EDIFACT interchanges from the same database at the same moment, both can compute the same interchange control reference from the clock and the last reference each knows. That breaks uniqueness on the receiving side. Every interchange sent from one database needs a control reference that no other interchange carries, whichever workstation makes it. Older databases must still be recognised as due for the upgrade.

Today each sender derives the control reference with NextControlReference. It takes the current time as yyyyMMddhhmmss and steps it up by seconds until it is above the `last` it holds locally. That `last` lives on one workstation only, so two workstations sending in the same second produce equal references. The fix needs a counter the whole database shares. A Firebird generator suits this, because GEN_ID increments atomically across connections. My plan is for the schema upgrade to create the generator, with a name kept in this header next to the table constants. I am adding holdsControlReferences so callers can tell whether a database has had the upgrade. I am adding upgradeAddsGenerator so the catalogue check does not report the generator missing on a database that is simply due for the upgrade.

The generator only records the last value taken. The reference is still time-based, so the outbox store first reads the generator with GEN_ID(...,0). It then advances by the difference to the wanted reference, and keeps the reference only if GEN_ID returns exactly that value. Otherwise it retries after whatever another workstation took. Creating the generator has to be idempotent, which means checking RDB$GENERATORS first. The test sends from two workstations at once and asserts that every UNB reference is distinct.